The diagnostics save dialog needs to be checked on a real desktop, not just in unit tests. With the interface set to German, a user who opens Help & Info in the settings window and chooses to export diagnostics should get a German save dialog ("Diagnose exportieren"). It should open in front of the settings window, centred over it and inside its frame, with readable text. Escape should close it. A dialog that lands elsewhere on the screen, or shows up blank or in the wrong language, confuses the user.

The unit tests already cover the save dialog from inside the process. They set the language to German, move the settings window off the screen's centre, call DiagnosticsSavePanel::open and check that the QFileDialog's transient parent is the settings window and that the centres roughly match. They are also being split into a SaveDialogTest fixture with a second case for a settings window near the screen edge. None of that proves what the window manager actually does with the real program. It says nothing about whether keyboard navigation reaches the export button, or whether the dialog draws German text instead of an empty frame. So I want a desktop test that drives the real binary.

The test starts the program with LANGUAGE=de and LANG=de_DE.UTF-8. It then starts a second instance, which should end and bring up the "iPad" window. I park the mouse at a corner so hover doesn't steal focus. Keys alone get me the rest of the way: three Tabs and Return on the toolbar open "Hilfe & Info", and three more Tabs past the help card's two links and onto the export button, then Return, open the dialog. I match the dialog by a title prefix, "^Diagnose exportieren", because the title may carry more after that.

The test should pin down four things. The two window centres should differ by a Manhattan length of at most 2. The settings frame should contain the dialog frame. A screenshot of the dialog's area should be non-uniform and hold at least some black text pixels. After Escape, no top-level window by that name should remain. I leave the edge-of-screen case to the unit test, because placing windows exactly through the real window manager is less reliable.